Several behaviours of the DB data controller have no tests, and they can break quietly. Record keys renamed should rebind the single key field the controller keeps, and clearing the names should remove it. A saved filter loaded into another view should filter its dataset at once. Clearing conditions should unfilter the dataset. Fields the dataset lacks, or whose names are not plain words, need correct filter text. A detail reattached to another master should read that master's lines. Syncing from a detail row should work for the first master record too. Each of these needs a test.

The controller already handles record keys, filter criteria, master-detail relations and syncing from a detail back to its master. The existing tests touch each of these areas, but they check only the first step of each behaviour. What happens the second time, or at the edges, is never checked. I want to pin those paths down before anything else leans on them. Extending the tests that already build the right fixtures is cheaper than writing new scaffolding.

For record keys, the controller probably adds an internal key field when names are set. I am not sure how it treats a second call. It might rebind that field, or it might keep piling up fields. So the test counts fields before and after. Naming "ID" must add exactly one field, and renaming to "NAME" must keep the count the same. ReadRecordID must follow the new key: 2 for the second row under ID, then "Item 0002" under NAME. Clearing the names with an empty string must bring the count back to what it was. The visible NAME column must also stay intact, which guards against the wrong field being removed.

For filters, I want a round trip through a stream. I set up an ID > 4 condition with AutoDataSetFilter on, save it with SaveToWrapper, and load it with LoadFromWrapper into a second owner on fresh data. Loading should restore both the conditions and the Active switch, and it should push "(ID > 4)" to the second dataset. The test must check Filtered() and the visible rows ("*5 6"), not only the text. A filter string that is set but never switched on would pass a text-only check.

In the existing origin test, I clear the conditions while the filter is active. The criteria should stay Active, but the dataset's filter text should become empty and Filtered should be false. A stale expression left on the dataset is the edge I care about here.

Two more filter cases concern how names are written in the filter text. An item bound to a field the dataset does not have should still appear under the name it was given, "(NO_SUCH = 2)". It should not vanish or raise an error. A field named "UNIT PRICE" should be bracketed while "ID" is not. I build that dataset with TMemDataSet directly, since MemoryItems has no such field. I add the bracketed condition first so that the AND-joined order is checked too.

For relations, inside the existing detail loop I reattach the clone to master row 2. MasterKeyValues should then be 3. The lines should start with "Line 3.0" and contain none of the previous key's lines, which catches cached records surviving a reattach. In the self-move sync test, I also locate "Line 1.1". I expect the master to focus "1" and SyncMasterWithDetail to return exactly DetailController(first, 0), with the items dataset positioned on ID 1. The first record is the usual off-by-one spot. If any of these tests fail, the fix belongs in the controller code, which I still need to look at.